When the map's Panoramio event handler frees the map (for example, by closing its window), the photo search client and its worker can still be touched after the handler returns. The event must be allowed to free the map or the client safely, for both fresh answers and cached pages.

Right now `TQVNativePanoramio::Completed` copies `OnPanoramio` into a local and calls it. It then takes `CritSect` and clears `FInSearch` on `this`. If the handler freed the map that owns the client, those writes land on freed memory. The same holds in `TThreadedPoolPanoramio::Loop`. There the posted lambda checks `*alive` and then calls `FEvent` directly, through the `this` it captured. If the delivery frees the worker's owner, the worker's `FEvent` member is destroyed while it is still running.

I will not reorder the work so that the handler runs last. Instead I keep `FAlive` in a local `shared_ptr` across the handler call and return right away if it has dropped. In the worker lambda I copy `FEvent` into a local `TDelivery`, but only while alive, and call the copy. The header comment on `OnPanoramio` should state this promise. A test should free the window inside the event for both a fresh answer and a cached page. It should then check that the map is gone, that queued calls pump cleanly, and that exactly two photo requests were made.